Photo stacks exist, but nothing on screen shows them. In the grid, a photo that heads a stack looks like any other photo, and the single-photo viewer never says a photo belongs to a stack. Both views should show the stack, and the grid should also show whether the stack is closed.

The grid and viewer interfaces, LevelGrid and LevelViewer, only pass navigation events out through their Callbacks: open, select, enter, escape, leave and index change. Neither can ask the coordinator anything about a file, so the views have no way to learn stack membership. The stack knowledge sits in the coordinator, which probably gets it from a stack model, so I add a query callback to each Callbacks struct rather than making the views depend on stack types. The grid needs a label and a closed flag. A std::optional of std::pair<std::string, bool> keeps the interface free of the concrete StackBadge type the adapter builds. The viewer only needs the text, so it gets an optional string, and it is drawn after the marks.

An empty optional means no badge. The adapters must cope with an unset callback, and so must the coordinator's weak pointer once it has expired. The grid adapter converts the pair into its own badge type, and the viewer adapter passes the callback straight through. A test should pin down three things: the closed flag reaches the grid, files outside any stack get no badge, and a callback that is missing or has expired returns nothing.